Two places build the same minimal graphics pipeline: the present pass and the NVN-side pipeline maker. Each sets up two shader stages with entry "main", an empty vertex input state, the shared plain fixed-function states, and one colour attachment writing all four channels, with blending left off. Each copy is its own block of Vulkan struct setup and handles errors its own way, so the two can drift apart. I want one shared way to build this pipeline from a device, two shader modules, a layout and a render pass. It should return a null handle on failure, and both callers should use it.

PresentPass::init and the NVN make_pipeline each fill in a VkGraphicsPipelineCreateInfo by hand. The two builds match in substance: vertex and fragment stages named "main", an empty vertex input, PlainGraphicsStates applied to the create info, and a single blend attachment writing RGBA. The differences are on the surface. The present pass spells out the colour mask bits, while the NVN copy writes 0xF. The present pass sets subpass to 0 explicitly, while the NVN copy relies on zero-initialisation. Failure handling also differs. The present pass carries a VkResult that starts as VK_ERROR_INITIALIZATION_FAILED and resets pipeline_ on error. The NVN copy skips creation when a module is missing, leaving the handle null.

I'll put a helper next to make_present_render_pass in the vk objects file, since that already holds small factory functions that return VK_NULL_HANDLE on failure. It takes the device, the vert and frag modules, a layout and a render pass. It returns VK_NULL_HANDLE early if either module is null, and also if vkCreateGraphicsPipelines does not return VK_SUCCESS. That covers both callers' existing behaviour.

A null handle is enough of a result, because neither caller uses the VkResult beyond success or failure. The helper does not take ownership of the shader modules. Both callers already destroy them after creation, and they keep doing so. That keeps the helper's contract narrow, and each caller can create modules its own way: the present pass uses make_shader_module with a device, while the NVN side uses its own overload.

The vk_plain_states.h include moves into the helper's translation unit, and the callers drop it. The present pass then just checks !pipeline_ and returns false. Its header probably needs a declaration added where make_present_render_pass is declared, and that still needs a look. A test should show that a null vert or frag module returns VK_NULL_HANDLE without calling vkCreateGraphicsPipelines. It should also show that a successful build still draws through both the present pass and the NVN path, using subpass 0 and writing all four colour channels.